The line lock saves and restores errno by hand around its futex calls. Meanwhile the logger has its own private scoped helper that does the same thing. Errno preservation should be one shared, scope-bound mechanism that both places use. That way the logger stays invisible to the caller's errno on every path, and the logic is not duplicated.

Right now LineLock::LockContended copies errno into a local before its spin-and-futex-wait loop and writes it back after the loop. WakeOne does the same around a single FUTEX_WAKE_PRIVATE call. The logger file already has an ErrnoPreserved class in its anonymous namespace that does this through RAII. It is non-copyable, saves errno in its constructor and restores it in its destructor. It just cannot be reached from line_lock. The manual pairs work today, but any early return added to the loop later would skip the restore.

I am moving ErrnoPreserved into its own header in stdlog::internal and using it in both places. The logger pulls it in with a using-declaration and drops its local copy and its <cerrno> include. Line_lock swaps its saved_errno pairs for a scoped ErrnoPreserved and drops <cerrno>, so the new header probably needs to include <cerrno> itself. Nothing changes in behaviour. A test should make a contended lock sleep and wake with errno set to a sentinel, and check that the sentinel is still there afterwards on both the locking thread and the unlocking thread.